The run history table shows, for a failed run, a one-line summary of the error. Today that summary is guessed from the full message the program showed. The guess skips the leading "Houve um problema ao gerar…" context lines and the class names at the end. This breaks whenever a layer words its context differently or wraps the message another way. The history now records the error's cause on its own, without the layers' sentences. The table should show the first line of that cause. Records written before the cause existed should still show a sensible summary from their message.

Today ErroCurto takes the stored message, normalises "\r\n" and "\r" to newlines and walks the lines. It skips the ones that only say where the error happened: the run's "Houve um problema ao gerar os arquivos …", a kind's "Houve um problema ao gerar o arquivo de …", and trailing class names. It returns the first remaining line, shortened to kErroMaximo, or the first line at all if nothing else is left. That is pattern matching on text the layers put together. It is only as good as the list of prefixes it knows, and other layers add their own context, such as the vendedores DAO. Since TRegistroHistorico::Falha now stores Exception::Causa in TExecucaoHistorico::Causa, the table can use the real cause.

I keep the old heuristic, renamed ErroSemCausa, because records from before the causa column exist. The column defaults to '' and Ultimas reads it as empty. The new ErroCurto takes the whole execution. When Causa is empty it falls back to ErroSemCausa on Erro. Otherwise it normalises line ends the same way and returns the first non-blank trimmed line, shortened to kErroMaximo. A cause made only of blank lines yields an empty string.

Falha records the message itself as the cause when the failure is not an Exception, so the new branch covers that case too. TabelaHistorico still shows the summary only when Erro is non-empty; it only passes the execution instead of the string. A test should pin down that a failed run's column starts with the cause's first line and contains no "Houve um problema" text. It should also pin down that an old record with empty Causa still drops the context lines and class names as before.